Collecting the project's constants before the scan reads every source file on the main thread, one after another, even when more than one scan job is allowed. On large projects this first pass turns into a serial bottleneck that the rest of the run does not have. The files should be read in parallel when more than one job is allowed. The result must stay exactly what a serial read gives, including chains of units where each constant is built from one defined in an earlier unit, because the resource strings that reach the template depend on those values.

Today CollectProjectConstants walks each base directory with nextFile and, for every file, builds a FileScan on the engine, runs CollectConstants into a local table and merges it with AddProjectConstants. The loop is serial on purpose. A unit's constants may be built from those of units read before it, so each file has to see m_projectConstants as the earlier files left it. Only the folder walk is on the workers. The file reading, which is where the cost is, stays on this thread.

I don't want to give up that ordering, so I'll read speculatively. A worker reads the file against an empty table and records every name it looked up in the project's table. Back on the main thread, in file order, OrderedParallelMap hands me the result. If m_projectConstants holds none of the recorded names, every lookup came out the same as it would have against the real table, so the worker's result is correct. I replay its events and add its constants. If any recorded name is present, I read the file again here with the current table, the old way. Locking a shared table and letting workers read it live would make the result depend on timing. Speculating and checking keeps the result deterministic.

To do this the worker needs a FileScan that takes a substitute project table and a set to fill. That means a new constructor, plus a projectLookups pointer threaded through ReadStringExpression and used by isKnownIdentifier through a projectHas helper. ScanResult gains the constants and the lookup set. Exceptions from the worker go into result.error so that Replay can raise them on this thread, in order. If Replay returns false or m_cancelled is set, the pool stops. With one job, the old serial loop stays. Before the workers start I call _("Reading %s") once, so the user-interface language is chosen on this thread and not first by a worker.

There are edge cases. Both lookup paths must record names: the expression reader only records after a local miss and outside the well-known names, and isKnownIdentifier records through projectHas. If some other path consults m_projectConstants without recording, a dependent file would be taken as independent, so the scanners still need a look for any direct use. Warnings a worker raises must come out only through Replay, not twice when a file is read again. That holds because a file that is read again skips Replay. I'll size the pool's window at 32 × jobs.

The test should be a chain of ten units where each constant extends the previous unit's and the last defines a resource string from cChain08. The po must contain "chain 01 … 08!", which proves that dependent files see the table built so far. It should run alongside the existing comparison of two runs and the warning checks, which must keep passing.